The helper that stands in for an operator clearing a line edit and typing a new value, ending with Enter, exists only inside one test file's anonymous namespace. Other tests built on the shared return fixture need the same keyboard behaviour. It should be available to them without copying it.

Today retype sits in an anonymous namespace in one test source. It focuses the edit, selects all, sends Delete, types the text, and presses Return. Because of its internal linkage, no other test can reach it. Copying it would let the copies drift apart on exactly the keystrokes that decide whether editingFinished or returnPressed fires. So I am moving it into the header that holds ReturnFixture and the other shared helpers. I am making it inline, since the header is probably included by several test sources and a plain definition would break the one-definition rule at link time.

The header then needs QLineEdit and QTest includes of its own rather than leaning on whatever each includer brings in. The old copy has to be deleted from the original file. If it stayed, the unqualified calls there would become ambiguous. That file should also be checked to make sure it includes this header. Its existing tests are the check that the behaviour is unchanged.